The out-of-memory error message in this header is its own hard-coded string, apart from the wording the shared plugin support layer uses for the same failure. When the two drift, users get different text for one failure depending on which component reports it. The message should come from a single source so the wording always matches.

Today kMessageNoMemory is defined as the literal "Error : Not Enough memory", next to the other inline constexpr message strings. The plugin support header probably carries its own no-memory text for plugins to use. That means two copies of one message that nothing keeps in step. I want this constant to alias the shared one instead of repeating the literal. So I include tonebridge/plugin_support.h and define kMessageNoMemory as tonebridge::kMsgNoMemory. Keeping the local name means callers that already use kMessageNoMemory need no edits.

For this to compile as inline constexpr, the shared constant must itself be a constexpr const char* (or a constant array). I still need to check that, and to confirm the shared text is the wording we want, since the visible string may change. The other messages stay local for now. A test should assert that kMessageNoMemory and tonebridge::kMsgNoMemory compare equal as strings.